Form rows that set several options on one line, each behind its own tick box ("□ Yes □ No", "1 □ Rollover 2 □ QCD"), are still read as one run. A translation laid across that row is drawn over the boxes. Each box should part the row so every option's label becomes its own run. The same rule for what counts as a tick box should apply in both places a tick box is recognised.

Today the test for a tick box's shape and place lives only inside `opens_line`, in the file's anonymous namespace. Its side is `fmax` of width and height, and that side must lie between `kMinSideSizes` and `kMaxSideSizes` times the line size. The box's vertical middle must sit within the `kBelowBaselineSizes`/`kAboveBaselineSizes` band around the baseline. The cell-edge finder now needs this same judgement for path boxes standing inside a gap of a row. I would rather not copy the constants there, so I am lifting the test into a public `tick_box_beside_letters(Box, size, baseline)`, declared in the header (which then includes base/geometry.h). `opens_line` keeps its own letter and gap checks and delegates the rest. The cell-edge code will call the function for the squares it gets from `path_boxes`.

Taking a `Box` means the coordinates may come flipped, so I normalise first. The old `fmax` check alone would accept a long thin rectangle, such as a field's underline or a frame edge, whenever its longer side fell in range. Inside a row, that would cut lines at every such short rule. So I add a squareness test, |w−h| ≤ `kSquareSlack`·max(w,h), and require positive width, height and size. This tightens `opens_line` too, which is intended. Every comparison is written so that a NaN fails.

Tests should cover: a square accepted beside letters; a wide rectangle rejected; a flipped box accepted; boxes above or below the band rejected; zero or NaN sizes rejected; an opening box still recognised by `opens_line`.